The morvik-price command still depends on the tool-local report code and takes its ladder choice as a separate argument. It should price from the shared term-sheet layer. It should read a sheet from standard input with "-" and cap --jobs and --threads. It should say that a note already over exits 0, and warn before a note whose run will take more than a minute.

Right now the header includes the report from the tool's own directory. PriceBook takes files, a PriceRequest, a separate bool ladder, jobs, progress and the error stream. The term-sheet code is moving into its own layer, which has PriceRequest carrying ladder, threads and a progress hook. So the header should include termsheet/report.h and drop the ladder argument, because the request already says it. Keeping both would let them disagree. ReadNoteFile keeps its signature. Its comment should say that "-" means standard input and that the request is applied when the file is read. I'm also moving it above PriceBook, since PriceBook is built on it.

The limits for --jobs and --threads belong in the header next to the exit codes, so the app and its tests use the same 256. Exit status 0 now also covers a note that is over with nothing left to price. The comment on kExitPriced and the help footer have to agree on that. PriceBook's comment should mention that an estimate is written to err before a note whose run is expected to take more than a minute. Every caller of PriceBook has to drop the ladder argument.

Tests should check:
- reports come back in file order for any jobs count;
- 256 is accepted and 257 is refused for both options;
- "-" reads from stdin;
- an expired note exits 0.